Tallymere reads every ID3v1 tag as Windows-1252 when the bytes fit and as UTF-8 otherwise. Users whose tags were written in some other code page, such as a Cyrillic or Central European one, see garbled titles and artists, and they cannot fix this. They want to pick the ID3v1 text encoding in Options, with Automatic keeping today's behaviour. The choice should be remembered across runs in a per-user settings file under the usual config location ($XDG_CONFIG_HOME/tallymere, falling back to ~/.config/tallymere). It must not be kept beside the program or in the data folder.

In this file, ProgramFolderFor resolves XDG_DATA_HOME inline. It takes the variable only when it starts with "/", since the base-directory rules ignore a relative value, and otherwise uses HomeFolder() plus "/.local/share". It strips trailing slashes while leaving a lone "/", then appends the program name and creates the folder. Nothing here resolves a config location yet. The new per-user settings file, which holds the ID3v1 encoding for now, needs one. It belongs under XDG_CONFIG_HOME, not the data folder.

The config rule is the same as the data rule except for the variable name and the fallback. So I am lifting that inline block into a helper, BaseFolder(name, fallback), and building both folders from it rather than copying the logic. The data folder keeps its current value and is still created there. UserConfigFolder returns the config path without creating it, because the settings code makes the folder only when it actually writes. This way, just reading settings leaves no empty folder behind. Edge cases: an unset or relative variable falls back to home. Trailing slashes are trimmed, but a value of "/" stays "/", so the result is "//tallymere", the same quirk as the data path today.

Elsewhere, the header needs the declaration. LinuxPlatform needs to store this folder for its ConfigFolder accessor. The ID3v1 readers take a CodePage, and the Options dialog gets the encoding combo. Tests should check XDG_CONFIG_HOME absolute versus relative versus unset, trailing-slash trimming, and that ProgramFolderFor still yields the same data folder as before.